The test helpers put the opening brace of each function body on its own line. Much of the rest of the code base is being reformatted into one style: attached braces, a fixed line width, and wrapped long argument lists. The fake backends and the form fixture in this test file should follow that style, so the whole tree reads the same and a formatter run over it leaves nothing to change. The only change wanted is to the layout. Test behaviour has to stay exactly the same.

In this test file, the fakes ScriptedRandom::Next, RecordingWavePlayer::PlayWave and Names, FakeMessageBoxes::MsgBox and FakePrinterProvider::DefaultPrinter all put the opening brace on the line after the signature. So do the FormFixture members Backends and Create. The sources under test are being moved to attached braces in the same sweep. Form1's construction and handlers, ResultsPicture, QtMessageBoxes::MsgBox and the table code all get the same treatment, with over-long calls wrapped at the column limit. This file is the odd one out until it matches.

I keep it to a brace move on each function definition. I don't touch bodies, signatures, override specifiers or comments, so the fakes still record clips, messages and printer requests exactly as before. Every signature here still fits on one line once the brace joins it. MsgBox and PlayWave are the longest, and nothing in this file needs the argument wrapping that QtMessageBoxes::MsgBox needed. Class and struct braces already sit on the declaration line, and so do the if and for blocks, so they stay. I'd rather run the project's formatter than edit by hand, so the result matches whatever configuration drives the other files. Any other test sources probably need a look for the same pattern.

There is no behaviour to pin down, so I add no new tests. The check is that the existing suite builds and passes unchanged, and that running the formatter again over this file produces no further edits.